Pressing the page-settings button on the main window reads the whole source ezmovie folder before the tag settings window opens. With a large folder this takes a long time, and the application looks frozen: there is no sign that it is working and no way to stop it. The scan should show a progress dialog (titled "タグ設定") with a count of the files examined so far, but only when it runs long enough to need one, and it should offer a Cancel button. Cancelling should tell the user the read was stopped, build nothing, and leave the next attempt to start fresh.

Today TPublishProgress owns the whole delayed-dialog logic. It records FStart, and on each Update it does nothing until ProgressDelayMs has passed. After that it creates a QProgressDialog that is application-modal, titled "htmlファイル作成", with a "キャンセル" button, auto-close and auto-reset switched off, and a fixed range of Steps. It then sets a label with megabyte counts and calls QCoreApplication::processEvents so that the dialog repaints and Cancel can be pressed while the work holds the only thread. Once the dialog is cancelled, Update returns early, because setting a value again would show the hidden dialog. Cancelled() reports wasCanceled. None of this is specific to publishing except the title, the label text and the object name.

The folder scan behind bbtn_pagecfg needs the same behaviour. It must show nothing for a short scan, show a modal dialog for a long one, keep the event loop turning, and allow cancelling. I could copy this block into the main frame, but I would rather lift it into a small reusable class, TDelayedProgress, that takes a parent and a title. Its Update takes a label, a done count and a total, and it has a Cancelled method. TPublishProgress then holds one of these by value in place of the raw dialog pointer. Its own Update only formats the file line and byte counts and passes them on, and its Cancelled defers to the member. The object name becomes the generic "Progress". I should check whether anything, a test for instance, looks up "PublishProgress" by name, because that lookup would need updating.

The scan does not know its total ahead of time; it only knows how many files it has seen. So a total of zero must mean an indeterminate bar. I will set the range to 0..0, which gives the busy indicator, and the value to 0. When the total is non-zero, the range is 0..Steps and the value is StepsOf(done, total). Although the range is now set on every update rather than once at creation, publishing's known total still gives the same 0..Steps range. The early return after cancel must stay in place for both users.

On the main frame side, ScanSourceFolder gets an optional TDelayedProgress pointer. When it is given, I wrap it in a TScanProgress callback that reports "%1 個のファイルを調べました" and returns false once the user has cancelled. The kpx::ScanSourceFolder signature therefore has to accept that callback, and that part still needs writing in the scan code. BuildPageSettings builds the progress object with the title "タグ設定". If it was cancelled, it shows the information message "ezmovieファイルの読み込みを中止しました。" and returns false, so bbtn_makehtml stays disabled and no tags window opens.

One subtle case is the entry count on cancel. I need to confirm that the scanner leaves the list in a state that lets the next press start afresh. Setting FEntryCount from FEntries.size() both on completion and on cancel keeps the two in agreement. The test expects zero entries after cancelling, so the scanner probably clears or rolls back the partial list on cancel; that still needs a look.

The test should use a stepping clock, so the delay has passed by the first callback. It should cancel the dialog from a zero-delay timer and assert that the label contains "調べました". It should then check for exactly one information message, no page-settings window, makehtml disabled and FEntryCount of zero. Finally, a second click should build normally and find all five entries.